The condition-row test helper always fills in the table and column cells. That makes it unusable for an "enter my own condition" row (我要自己输入条件), where only the operator and the value are set. We need a test that blanks a memo with "" on the update page, saves to Access, then queries it back with a hand-written condition. The helper must support that row.

Today `condition_row` adds grid rows until the requested one exists. It sets the connector only for rows past the first. Then it asserts `edit_cell` on column 1 (table) and column 2 (column) before setting the operator and value. For an own-condition row the table and column cells mean nothing, and the new query test passes empty strings for both. Editing a cell to an empty string probably fails or is refused by the grid, so the assertion would abort the test. I could add a separate helper for own conditions, but the simplest and most consistent fix mirrors the existing connector guard: skip the table or column edit when its argument is empty.

Existing callers always pass non-empty table and column, so they behave as before. The new test covers the empty case. It should pin down the full round trip: the update reports "操作完毕！", reading the .mdb produces no messages, and the CSV shows the rows whose memo reads back as empty text. The Access reader also needs to return an empty string for a zero-length long value rather than demanding a header.